The test fixtures' temporary directory relies on the POSIX-only mkdtemp. On failure it quietly falls back to the shared /tmp. Tests from several programs run at the same time, so each fixture needs its own fresh directory, created portably, that is always removed afterwards.

Right now TempDir builds a template under temp_directory_path, joins it with a literal "/", and passes it to mkdtemp. If that fails, dir_ becomes "/tmp". The destructor then has to skip removal by comparing against that string. mkdtemp is probably not available on every platform we build for; the tool already guards Linux-only code with _WIN32. The /tmp fallback is also bad because a test would then scatter files into a directory that every concurrently running test program shares.

I'll use std::filesystem instead. I'll compose a name from a std::random_device value plus a per-process counter, join it with path's operator/, and call create_directory with an error_code. That call returns false when the name already exists, so I retry, up to 100 attempts. On success dir_ is set and the constructor returns. If every attempt fails, dir_ stays empty, and the destructor must then check emptiness rather than "/tmp" so it never calls remove_all on anything it didn't create. A test should check that two TempDir objects get different existing directories and that each is gone after destruction.